After an export finishes, the episode's status line keeps reporting that outcome, such as where it wrote or what it left out. It goes on doing so even after the clips, copy, style or transcript the export was built from have been edited. The line then describes an export that no longer matches the episode. It should stop reporting the old outcome once any of those documents changes on disk. It should also clear when a new run starts.

Today `ExportRun::statusLine()` gives the running text while exporting. Otherwise it builds the line from `result_`, `writtenFolder_`, `writtenFiles_` and `leftOut_`, and nothing ever clears that. I want the run to remember the four documents (clips.json, copy.json, style.json, transcript.json) as it read them. I'll do that with a `Stamps` array of optional `DocumentStamp`s taken through `stampOf` on the project's files. The stamp is optional because a document may not exist. I take it at `start`, and again in `writeFolder`, because a render-first run reaches the exporter later and that is what it actually reads. A `outcomeCurrent_` flag then decides whether `statusLine()` returns the outcome or an empty string. The flag is probably set when `end` records a result; I still need to check that.

For when to compare, I'll hook `EpisodeController::changed`. The watcher already reports reloaded documents through the controller, so there is no need for a second file watcher or a timer. `forgetOutcomeIfStale` does nothing while a run is going or when the outcome is already gone. It also does nothing when the stamps still match, so unrelated controller changes don't wipe the line. Only then does it drop the flag and emit `changed`.

Tests should pin down three things. A finished export's line survives a controller change that leaves the documents alone. The line empties once one document's stamp differs, including the case where a document appears or disappears. Editing a document during a run doesn't clear anything mid-run.